The panel properties dialog's Transactions tab needs to open a reader-transactions window for that one panel. It should show either the panel's stored events or its live events as they arrive. The dialog's tests also need a way to see that it asked for this, so the request has to be recordable.

The file holds test doubles for the dialog's services. RecordingTransactions implements TransactionServices and logs each call into `calls` as a string: CloseLiveTransactionWindow, ClearLocationInOut, OpenTransactionTables, ResetRealTimeSequences. TransactionServices is gaining a virtual ShowPanelTransactions(port, node, panelKind, viewAll). It has an empty default body, so the double still compiles without an override. But then a click on ViewAllTransBtn or TransAsOccurBtn would leave nothing in `calls`, and a test could not tell that the dialog asked for the window, or with which arguments.

So I override ShowPanelTransactions in RecordingTransactions and record "ShowPanelTransactions" followed by port, node, panelKind and viewAll, in the same style as the other entries. The modal window itself is covered separately by the intake test through ExecLiveWindow, so this double only has to capture the request. Panel dialog tests should assert the exact string for both buttons. View all and as-they-occur differ only in viewAll, so the test should pin both values, plus the panel's RDR_TYPE as panelKind.